If another program drops part of a file catalogue's search index while the search window is open, searches still return the right rows, because they fall back to reading the table. But the index stays broken until the next program start, so every later search is slow. The index should be repaired as soon as a search runs into the damage, and searches must stay exact while that happens.

Today FileConnection::searchIds checks the index state. When the state is Missing it skips the index, and when the indexed query throws anything other than Busy it swallows the error and finishes through scanIds on Tabella. The result is correct, but nothing records that the index needs work. The comment there even says the next start rebuilds it. catchUpSearchIndex also returns false on any DbError without recording anything. So I will keep a per-catalogue "broken" mark in the db layer: a mutex-guarded set keyed by path, because checkSearchIndex may run on a worker thread. searchIds sets the mark on Missing and on a non-Busy failure. catchUpSearchIndex sets it on errors other than Busy and ReadOnly, since those are contention, not damage. checkSearchIndex clears it after its COMMIT. I expose the mark through the engine interface: FileEngine forwards it, the server engine always answers false since it keeps its own tables, and Store wraps it. Windows then watches SearchWindow::searched and, if repair is wanted, reuses startup::checkSearchIndex rather than inventing a second repair path.

The test should open the window, search, drop Tabella_ricerca_idx, and search again. It checks that the grid still shows ids 1 and 5, that the mark is cleared, and that the idx table has rows again. Then it repeats the same steps for Tabella_ricerca_config. It skips on the server.